The read buffer's pointer to bytes already in memory is called `held`. That name says nothing about what it points at, which is a `ByteWindow` the timecode check fills while probing. Rename it so the field's name matches its type and purpose, and keep behaviour unchanged.

Today `ReadBuffer` has a `const ByteWindow* held` member. When it is set, `fill` first copies from that window whatever bytes lie at the current end position, and reads from the file only for the rest. In `check_timecode`, `DeMuxer` points `buf_.held` at `search.window` before the peek and non-peek passes over the sampled GOP nodes. It sets it back to nullptr afterwards, before `goto_offset(FileOffset(0u))`. The name `held` reads like a flag or a count rather than a pointer to a window of file bytes. The comment above it already calls them "Bytes of the file in memory already", so the name and the type say different things.

I'll rename the member to `window` in the class declaration. I'll also rename every use: the range check and memcpy in `fill`, and the set and clear in `check_timecode`. Other code that touches the member needs a search, since any reference I miss will fail to compile rather than misbehave. This is a pure rename, so no new test is needed. The existing timecode-check tests, where a GOP read whole reuses the probed bytes, should pass unchanged.